Progress callbacks from loadPicture currently hand over a bare QImage of the rows filled so far. Some pictures may later be held in a form other than one raster. The callback should therefore receive the whole picture being filled, so that callers see what the finished load returns. The PNG and uncompressed-BMP row tests need to follow.

Today the PNG test passes loadPicture a lambda taking a const QImage& and a row count. It checks that rows arrive from the top, that the count never shrinks, and that a cancel stops further tellings. The loader's callback signature is probably changing to give the in-progress Picture instead of only its image, so these lambdas no longer match. I change the first lambda to take a const Picture& named filling and bind a local image reference to filling.image. The row-by-row comparison code below can then stay as it is. A short comment notes that a PNG is a raster and is never kept as planes, so reading .image is correct here.

The cancel lambda never reads the image, so only its parameter type changes. The BMP test gets the same edit. What the tests pin down stays the same: rows in order from the top, and the cancel behaviour. The real loader and its callback type still need a look to confirm the change matches.